Opening a window in the main window's area, or clicking in one, can scroll the area or shift windows that are already open. This throws away the user's own scrolling. The area should move only when Tab, Shift+Tab, a mnemonic or a window's own code puts the focus on a control that is out of sight, and then only far enough to show it. A control larger than the area should not be jumped to its start while part of it already shows. The tests should check all of this, and also check that Tab finishes each visible box before it leaves.

Today the area follows the focus however it arrives, including a click on a half-visible control. The scroll helper also jumps to the start of any span that is larger than the view, even when part of it already shows. So a click on a tall grid, a window opening, or a window coming to the front can all move the area away from where the user left it. In the other file I am replacing this with a follower that acts only on keyboard and programmatic focus moves within one window. The new scrollFor leaves a too-large span alone while any of it shows. The tests in this file still encode the old rule, so they have to change with it.

outOfSight currently passes a control when the visible part is at least the smaller of its size and the viewport's size. For a control larger than the area, that means it must fill the area, which is exactly the old jump-to-start behaviour. The new rule has two cases. A control that fits must show whole. A control larger than the area along an axis needs only some of it showing along that axis. I also require the intersection to be non-empty, so a control wholly outside cannot slip through on one axis. With the new rule, "just far enough" scrolling passes the test, and leaving the user's view alone does too.

readingOrderFaults groups the Tab stops by platform::frameOf. I want to group them by what the user actually sees as a box. That means a group box with a title or a border, a bordered QFrame that takes no focus, or a tab page. A grid's own border must not count, because an editor floating over a cell reads as part of the grid. That is why I only count a bordered frame as a box when its focus policy is NoFocus. A flat, untitled group box is only a layout holder, so it does not count either.

While reworking this I also want to catch Tab leaving a box and coming back later. For each box I collect the round indices of every stop inside it, counting nested boxes as well as the nearest one. An entry is an index whose predecessor in the round, taken modulo the round's size, is not itself inside the box. Working modulo the round matters, because a box that holds both the last and the first stop is entered once, not twice. More than one entry is a fault. The existing per-box backwards check stays as it is, but it runs over the stops whose nearest box is that box. Because the window is now always a box, stops.value replaces the indexing operator to cope with boxes that directly hold no stops.

The main new test opens the five settings windows one after another at three main-window sizes. Before each open it records the scroll bar values and the geometry of every window already open. After the menu item triggers and events are processed, it checks three things: the new active window lies within the viewport, using the existing outside helper; the scroll values have not changed; and no earlier window has moved. I keep the earlier windows through QPointer so a window that goes away does not leave a dangling pointer. Unexpected dialogs are tolerated through a quiet InteractionScript, since only placement is being checked.

The removed using-declaration for frameOf should go, because nothing here needs it any more. Whether frameOf is still used elsewhere needs a look. The existing focus-reach tests probably still pass under the relaxed outOfSight, but I should rerun them against the new follower to be sure.